The damaged-recording suite already sends each broken MP4 and TS file through the engine and kestra-gps, but never through the converter's command line, which opens the same recordings. A broken input could make a conversion hang, crash, exit with a bare status, or leave a partial or empty output file, and nothing would catch it. Each damaged case should also be converted, at a small size. The conversion must either fail with a line naming the input and a reason, leaving no output behind, or succeed with pictures in the output. The mid-file flip case should also be expected to play and convert.

At present the parameterised test builds each damaged file from a freshly generated recording. It then runs the engine (calibration, Init, Play) and kestra-gps, each as its own process under RunWithLimit. It checks that every program ends by itself and that the tool says something. The cases carry a mustPlay flag for damage that leaves a playable part, and the engine must then play to the end. The converter is the other program that opens recordings and it has no coverage here, so its failure path is not held to any standard.

I'll add a helper, ExpectConvertedOrRefused, and call it at the end of the test after the gps check. It runs KESTRA_CONVERTER with the lens calibration, a 160x96 size, the ultrafast preset and one job, so each case stays cheap. Output goes to a scratch path named after the case, with the log next to it, and I remove any stale output first so a leftover from an earlier run can't pass as a success. The first assertion is the same as for the other programs: the process ended by itself. If it didn't, nothing else about its output means anything, so that one is an ASSERT.

Next come the contract checks. A conversion writes to a temporary file beside the output, probably a ".part"-suffixed name, so I check the output's directory for any file starting with the output's name plus ".part". None may remain, whether the run failed or succeeded. A file listing like this is probably already needed by the converter's own tests, so I'll use converttest::FilesStartingWith and ForEachPicture from convert_test_support.h rather than write them again. On exit code 0, the output must decode to at least one picture, because a "success" with an empty file is exactly what I'm afraid of. On failure, the exit code must be 1, the output file must not exist, and the text must contain "domeconvert: <path>: " followed by something before the line ends. Requiring a non-empty reason catches a message that names the file and then says nothing.

For mustPlay cases I also expect exit code 0, since a readable part should convert rather than be refused. While reviewing the cases, flipped_middle looks like it belongs there. The flips between 45% and 55% of the file land on timestamps and sound headers among readable pictures, for both MP4 and TS, so both the engine and the converter ought to get through. Marking it true tightens the engine expectation too. If the engine or converter currently refuses that file, this will show it, and it needs a look in those programs rather than weakening the case. I'll add a comment on why it is playable, and update the file header and the mustPlay comment to mention the converter.

Edge cases include the folder and fifo cases. A fifo could block an open forever, and the time limit plus the EndedByItself check covers that. A folder should produce a named refusal. The "left behind" message dereferences parts.front(), but gtest streams the message only when the expectation fails, so the list is non-empty whenever that runs.

In the test I want to pin down three things for every case and program. The converter stops without a signal or hang. A failure means exit 1, a named input with a reason, and no output or partial file. A success means at least one decodable picture. For the playable cases, success is required.